The source dialog lets me pick a drive, a disk, or an image or mail-store file, but I can't say which code page 8-bit header and body text without a charset is in. That text is decoded in the environment's code page, so a Cyrillic or Japanese mailbox opened on a Western machine comes out garbled. I want to pick the code page when I choose the source, and I want that choice remembered for the next run.

The dialog today shows the source tree plus OK and Cancel. ChooseSource hands back only a source name, and text with no charset falls back to the environment's ANSI page. I'll put a labelled combo box in the bottom row, to the left of the stretch, and fill it from the converter's table of ANSI code pages. It starts on the session's remembered page, which is the environment's page on a first run. If the environment gives a page the table doesn't list, I insert it at the top so the current value is still shown. The session only remembers the page in AcceptChoice, after a source has been accepted, so Cancel changes nothing. Callers then get the page with the source through a SourceChoice.

Other code has to follow. Both prompt implementations need to return SourceChoice. The raw-mail view needs the page passed in rather than reading it from the environment. The scripted prompts need a queue of pages.

The test should cover these cases:
- A first run shows 1252.
- A stored page is preselected.
- An accepted choice persists into a fresh session.
- Cancel keeps the stored page.
- A stored page with no converter falls back.

It should also check that the common pages are listed, that 1200 is not, and that the 1251 item's text contains its number.